The correction tab can show a record but cannot write changes back into it. Its buttons should work: show the chosen record, then save the edited texts into exactly that record, never blanking another. An answer left untouched must be stored back unchanged.

Today dbdisp in RecordLists looks up the first record whose question matches the selected row and fills the kind, question and answer boxes. It returns nothing, so callers learn neither whether the lookup worked nor which record was shown. Its failure paths are no records, no selected row, a read error, or the record having gone. For the modify tab to update safely, it needs the record number of what was displayed. A second lookup by question text would be wrong once the user edits the question, and could land on a different record if two records share the same question. So I make dbdisp return std::optional<QaRecord>: nullopt on each of those failure paths, and the found record after the boxes are filled and focus moves.

The tab then keeps the number, the stored answer, and the answer box text. On save it writes back the stored answer when the box text is unchanged, because the widget alters some characters such as a no-break space or a lone line break. Other callers of dbdisp probably just ignore the return value, which still needs a quick check. Tests should cover a nullopt for each failure path and the exact stored record on success.